The link log on the " Test Ústredne " tab exists only as the text inside the memo widget. Because of that, the form and the tests have to reach into that widget to add, count, clear or read log lines. The log should be kept by the tab itself, as a list of lines that can be queried directly. Every request should still be logged while the page is hidden, and the memo should show the lines when the page is displayed.

Today TForm1 counts log lines through Memo2's blockCount, and it has to special-case an empty document because an empty document still has one block. It appends lines with appendPlainText and clears with clear. This test does the same: it clears the memo, reads toPlainText and compares blockCount against 101. The memo's text and its block count are the only record, so tests depend on how QPlainTextEdit handles text. The form also writes into a widget even when the page is hidden.

I am moving the log into HardwareTestTab as a QStringList. The tab gets ClearLog, AddLogLine, LogLineCount and LogLines, and the memo catches up only when the tab is shown. The form forwards to these calls, and the page-change handler calls ClearLog. In this test I switch to the tab's API and compare LogLines with a QStringList, so QPlainTextEdit is no longer needed here. The test should still pin down the same behaviour: a single "TxD = ^86^00" line, then 101 lines after that line, the 99 "old" lines and the new request, and a single request line again after the log wraps. A clear made while the page is hidden must still empty the memo once it is shown.